An unsigned 32-bit drive register above INT_MAX is stored in a parameter's value fields as a wider number. Saving the project and reopening it then turns the value into something different. Parameter values should hold exactly the register's 32-bit pattern at every step, on every platform.

CDBDataParameter keeps iCurValue, iDefaultValue, iMax, iMin, dwWidth, dwAddress and dwInput as long. On LP64 systems long is 64 bits wide. An unsigned 32-bit read such as 0xB2D05E00 therefore probably lands as a large positive number instead of the register's bit pattern. The project file narrows that number when it is saved, so the value after reopening no longer matches what was read. Only on platforms with a 32-bit long does the type happen to match the register. I will make these fields std::int32_t and include <cstdint>. A fixed 32-bit type is clearer than casting at each read and save site, because the width then holds everywhere the struct goes.

Code that used long for these values has to follow the new type. That includes the Param helper in the read-queue tests, the range-check cases, and probably the loaded-values map, which becomes QMap<QString, std::int32_t>. A test should read 0xB2D05E00 unsigned and check that it comes through as -1294967296. It should then save and reopen the project and check that both iCurValue and the loaded-values map still hold that same pattern. The existing 0x89ABCDEF expectation also needs rewording to the int32 pattern.